The source is formatted inconsistently. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are misaligned. In this test file, the PeekCase field comments and a memset comment are out of step. The code should match the project's formatter style so that future edits produce clean, reviewable differences.

This file is a message queue test. The PeekCase struct has trailing comments on its message and leftInQueue fields that are padded with extra spaces instead of the two spaces the formatter uses after the longest member. In the SetText flood test, the comment after the memset call does not line up with the comment on the following loop line. Nothing else is wrong with the code. The problem is purely the layout a formatter would produce under the project's settings. The same settings are being applied in other files, where short functions are joined onto one line and long statements are wrapped at a wider limit.

I am changing only whitespace inside comment alignment. No token moves, so the behaviour and test coverage stay the same. The usual check is that the tests still build and pass, and that running the formatter again changes nothing.